The map is stuck at one fixed canvas size and scale. Enlarging the window shows no more ground, the view cannot be panned or zoomed, and ring distances are not labelled. The track is kept only as painted pixels, so any change to how the canvas maps onto the ground loses or distorts what is already drawn. I want the map to fill its window and show more ground at the same scale. I want to drag it to pan and to zoom with the wheel, with the chosen scale remembered. The track already plotted should redraw correctly each time.

Today CMapPlot keeps one image, m_plot, built on a fixed kCanvasSize square. Each measured or true position arrives as a CanvasPoint and is painted straight into that image, and the empty background is kept in m_background so Clear can copy it back. The only change of geometry it supports is the device pixel ratio. ChangeRatio pulls the drawings out by comparing m_plot pixel by pixel with the empty canvas, blanks whatever matches, and paints the result over a fresh background at the new ratio. Ring radii come in already converted to pixels.

That pixel-diff trick depends on the canvas keeping its size, origin and scale, and the points existing only as pixels. Once the canvas can grow with the window, pan its middle and zoom, a painted dot no longer says where on the ground it was. Stretching or shifting the old image would blur it, and it would leave the newly exposed area empty. The points have to be stored in ground coordinates and projected through the current frame each time the picture is drawn.

So the plot will keep a bounded list of marks, each a GroundPoint plus whether it is measured or true. The list drops its oldest entry past kKeptPoints, and a running count of measured marks stays in step with it. Reset stores the ratio, ink, ring distances in metres and the frame. SetFrame and ChangeRatio only mark the plot stale when the value really changes, so the frame type needs an equality test. Image renders lazily when the plot is stale. AddMeasured and AddTrue still paint straight onto the image when it is current, so the common case stays cheap. I could rebuild the image on every fix instead, but that repaints up to the whole kept history on each epoch for no gain.

The replay has to reproduce what incremental painting leaves on screen. Live painting draws the recent points each time, so a measured point is last drawn when it falls out of the recent window, in the old-point colour. The newest run is drawn together with the fading colours. The replay walks the marks in order, feeding a local CRecentPoints<GroundPoint>. When the recent buffer is full and this is not the last measured mark, it paints the leaving point in kOldPointColour. On the last measured mark it paints the whole recent set. True positions are painted in sequence so that later points cover them as they did live. Consecutive old points on the same pixel are drawn once. That memory is reset after a true mark, because the true marker may have covered the pixel. If there are no measured marks, only the background and true positions appear. Newest projects the newest ground point through the current frame.

Elsewhere, PaintMapBackground has to take the frame, draw axes across any size, convert ring metres to pixels against the canvas reach and label the rings. PaintRecentPoints has to take the frame, and a PaintTrackPoint is needed for single old points. CRecentPoints becomes a template so it can hold ground points. The map view passes pixels per metre and ring metres to the canvas. It returns ground points from ShowPosition and stores the scale when the canvas reports a wheel change. The recorder check in ExportTrack moves to a size query.

Tests should pin down the frame arithmetic: the minimum width, origin placement, projection and its inverse when panned, the pan direction, and rings that vanish past every corner. They should cover the wheel's one-two-five steps that keep the ground under the mouse. For the plot, a picture rendered after a frame change should match the one built incrementally. Clear should leave only the background. Trimming past kKeptPoints should keep the measured count right.